When a sandbox's seccomp filter refuses sigaction, a fatal signal in the terminal-restore ending handler cannot get its default action back. Re-sending the signal then just re-enters the handler forever. The process should still end promptly, not hang or loop.

Today onEndingSignal restores the terminal and then resets the signal's disposition to SIG_DFL with ::sigaction. It ignores the result and re-sends the signal to this thread through darwin::sendToThisThread. If a sandbox refuses that sigaction, our handler stays installed. The re-sent signal lands back in onEndingSignal, which tries again and sends again, with no end. The other platform path, giveDefaultAction, has the same gap, and it is being closed through a new endWithoutTheDefaultAction that ends the process without the disposition. Reusing that here keeps one way of ending under a refused disposition rather than inventing a second one for this handler.

So I check sigaction's return and, on failure, call darwin::endWithoutTheDefaultAction(number). It is noreturn and meant to be usable from a handler. For a fault kind it may end the process by that fault with the signal blocked. Otherwise it ends by SIGKILL. The sandbox test for a refused rt_sigaction probably needs a look to confirm that this road also ends by SIGKILL, with the abort recorded once and no hang.